The command-line tool has no way to move readings in or out of CSV. Users want to export a document's readings to a CSV file, and to import a CSV file into a new document or merged into an existing one. Readings already present should be skipped, and bad rows should be reported on stderr. Both commands should also be listed in `--help`.

Today `run` takes the first argument as the command. It prints the localized `tool.usage` text for `--help`/`-h`. Otherwise it parses positional arguments and options for the commands it already knows. The CSV commands (export-csv, import-csv) need their own options, such as `--all`, `--separator`, and `--into` for merging into an existing document. Putting that parsing into the shared positional/option loop would crowd it. So I'll keep the CSV logic in a separate CsvCommands unit. `run` only asks `CsvCommands::handles(command)` and hands the full args to `CsvCommands::run`, before the generic parsing starts. Help also prints `CsvCommands::usage()` after the existing usage text, so the commands are discoverable.

The new unit still has to be written and added to the build. A process-level test should pin down several things. An export with `--separator semicolon` gives a header plus one row per reading, with empty fields kept. Import into a new document works. An import with `--into` skips readings that are already in the document, and it warns with the line number for values out of range. A file with no readable rows exits 1 and writes nothing.